An HVAC system can hold a fuel that its heat generator does not burn, and nothing warns the user. Likewise, an imported SBEM system that names no HEAT-SOURCE quietly keeps a default generator. Users should be told about both cases, in their own language, so the checks stay understandable.

Right now TElemSysHVAC already explains refused seasonal figures through HeatSSEFFRefusal and CoolSSEERRefusal. It says nothing when GetSBEMFuel names a fuel that FillSBEMFuelsForHeatSource does not list for the current generator. I'll add a predicate that can also hand back the generator's fuel names, plus a refusal text for the line under the fuel list. The predicate only weighs indexes that fall inside SBEMGeneratorNames and SBEMFuelNames, and an empty fuel list is never treated as a mismatch. The French default text uses no-break spaces.

On import, when a system has no HEAT-SOURCE it keeps the generator it already holds, which for a new system is the first one. That is what the engine gets. So I'll track two flags on the object: whether HEAT-SOURCE was read, and whether TYPE is "No Heating or Cooling". In EndSBEMObject I'll log SBEMLogHVACNoHeatSource unless one of them is set, and I'll reset both with std::exchange so the next object starts clean. The import tests then need the new log lines for the sample project, and the tests that don't expect that line should name a HEAT-SOURCE.